The comment-posting test is flaky. It waits for the section to show a count of "0" before it posts, but that count may already show before the initial comment list has actually arrived. A late answer can then land mid-post. The test should wait for the real answer so the post starts from a settled state.

Right now, after `section.showAction(61)`, the test polls until `section.count()` reads "0" and then calls `section.post(...)`. An empty section probably already shows "0" before any reply arrives, so the poll can pass at once. The request for action 61's comments is then still in flight. If its answer comes back after the post starts, the section lists comments while the post is still under way and the send button is still disabled. The expected text list then races. Polling the count cannot tell "not yet loaded" apart from "loaded and empty".

I'd rather wait on the event itself. A `QSignalSpy` on `g_actupdatemgr`'s `sigOnReceivedActionComment` gets created before `showAction`, and the test waits until it has exactly one emission. Only after that does it check that the count is "0". The spy has to exist before `showAction`, or a fast reply could slip past it. The remaining assertions stay the same.